Command-line mistakes in memq-peer are reported inconsistently. Some messages are hand-written, getopt prints others in its own wording, and none tells the user where to look next. Every such mistake should be one line on stderr, carrying the command's prefix and pointing at its --help. Separately, replies print bare result codes, and check and run should explain them the same way.

Right now each usage mistake is printed with its own fprintf: help() for an unknown topic, and backend_operand() for a second BACKEND or an empty one. Unknown or malformed options are presumably left to getopt's default messages, which carry getopt's prefix, not ours. I want one helper in this header that prints "command: why; see 'command --help'" and returns EXIT_USAGE. It should flush stdout first so the error isn't interleaved with earlier output. A second helper should turn getopt_long's '?' or ':' into the same kind of line. That only works if callers set opterr to 0 and use an optstring starting with "+:", which I'll document in the comment. The awkward part is long options: optopt is 0 for an unknown one but holds the option's value when an argument it doesn't take was given, so I should show the word as typed with any "=VALUE" stripped. Tests should cover "-x", "--bogus=1", a --flag=value on a no-argument option, and a missing argument.

Replies are a separate need. describe_reply prints results without meaning, and check and run could drift apart. I'll expose describe_result(), giving output like "result 0 (not stored)", and have describe_reply use it. A test should pin that text for a known request type.